The main-window GUI tests each carry their own copies of the same helpers. One is a pixel-colour check on a picture, another clicks a popup menu's row, and another types in the standard 6 MV open field. The printing tests set up their own world by hand. These copies drift and are tedious to maintain. The test suites should instead share one main-window fixture and one set of user-gesture helpers.

Right now this test file includes MainWindowTestSupport.h, and its MainWindowAtWork fixture defines a protected HasColour. That helper scans every pixel of an image for an exact colour. The modifier-controls tests have a byte-for-byte copy of HasColour, plus their own ClickRow and a ten-step sequence for typing in the 6 MV field. The printing tests build their globals, patient and window from scratch instead of reusing the main-window fixture. The duplication is the problem. The copies are identical today, but a fix to one will not reach the others.

My plan is to put the window fixture in a shared header, support/MainWindowWorld.h. The fixture gets HasColour as a static protected member, along with TimerTick, MUOfCopy and a TypeOpenSixMVField that takes the typed X width. The plain gestures (Click, Type, ChooseRow, ClickMenuRow) go into a gestures namespace. Each test file then brings them in with a using-directive. Here that means changing the include, adding the using-directive and dropping the local HasColour, so the fixture's copy is used instead. ResultPicture stays as it is. Tests that call HasColour must still compile and behave the same. Apart from that, the behaviour should not change; the existing tests passing as before is the check.